Playing a saved replay back headlessly and checking that it stays in sync is only possible from inside the replay sync test fixture. Any other test that wants to play a replay file back has to copy that code. The check also needs the frame count noted while recording, so it cannot judge a replay file that some other run produced. I want one shared way to play any replay file back that works out its expected checkpoints from the file itself. It should report plainly whether the file could be read and whether the program asked to close, and leave the verdict to the caller.

Today the fixture's PlayBack builds a HeadlessGame and starts the replay. It drives PlayUntil with empty input and a stop predicate that keeps a pointer to play.m_ReplayCheck. It stops once m_Completed reaches `runs` or m_OutOfSyncAt is nonzero, or after `limit` frames, with a default of 6000. It then copies the counters and m_SetStageCount into a local struct. Along the way it asserts inside itself that the game has no error, that StartReplay succeeded and that m_CloseRequests is zero. Checkpoints(frames) turns a frame count into the expected number of checks: one for every full cReplaySync::kInterval, plus one more for any remainder. Each test records g_ReplayLog.FrameCount() before saving and then passes that count to ExpectInSync, or, in the restart test, to Checkpoints.

The root problem is where the expectation comes from. It comes from the recording session, not from the replay being played. It sits in a protected static of one fixture, so nothing else can use it, and it makes gtest assertions itself instead of returning facts. Once StartReplay has loaded a file, g_ReplayLog holds that file's log. So I can take FrameCount() right after loading and derive the checkpoints for one pass from that.

I'll move the playback into the test support code, next to HeadlessGame, as a free function PlayBackReplay returning a plain ReplayPlayback struct. The struct carries `read`, `frames`, `checkpoints`, the matched, completed and out-of-sync counters, `setUps` and `closeRequests`. It makes no EXPECTs. If the game reports an error or StartReplay fails, it returns early with `read` false. I write a plain loop instead of reusing PlayUntil, so the function does not depend on the fixture's helpers. Each frame it calls Frame(), stops if Play() is null, copies the check counters and m_SetStageCount, and stops on the same two conditions as before. The close-request count is read once at the end. The shared default limit is `1 << 20`, so replay files of any length can finish. The existing tests pass 6000 explicitly to keep their current bound.

One trade-off needs care. Comparing matched against the file's own checkpoint count no longer catches a saved log that came out shorter than what was recorded. It does still prove that every checkpoint in the file was matched on playback. I accept that, because the point is to judge replays without knowing how they were made. A length check belongs in a separate round-trip test if it is wanted. Also, a null Play() ends the loop silently now. The test catches that through `completed` and `matched` instead of a crash.

In the fixture, I'll delete the Playback struct, PlayBack and Checkpoints. ExpectInSync then takes only the path. It first asserts `read`, then expects no out-of-sync frame, one completion, matched equal to checkpoints and zero close requests. The speed-level and restart tests no longer need to capture a frame count. In the first test, the local `frames` may now be written but never read, so I need to look at it for an unused-variable warning.

The restart test should still pin down that three runs complete in sync with matched equal to three times checkpoints, that setUps is 3, and that closeRequests is 0. It should also check that g_Stage.strFileName still equals the path after the two restarts.